When a window manager maximises the window after start-up, the first page of the listing is drawn for a guessed window size and then drawn again when the real resize arrives. This can show a page that does not fit and then replace it, jumping the cursor back to the first row. A page key pressed in between stops the page from following the maximise, so it can stay the wrong size. Start-up should list the first page once, for the size the window actually gets, with the cursor on the first row.

Today `Activate` calls `Maximise`, which calls `showMaximized` and, when `MaximiseWillCome` says a window manager will do it later, runs `Relayout` for the screen's available size less the frame. The first page is then listed at once for that guess, and `mFirstPageRows` records the row count it used. For `kMaximiseWait` (3000 ms) each `resizeEvent` whose `VisibleRows` differs lists the page again and forces the current index to row 0. Any `ShowPage` call clears `mFirstPageRows`, so a key pressed in that window ends the following.

The root issue is that the listing comes before the size is known. The comment in `resizeEvent` says a manager can take its frame away from a maximised window, so the guess is often wrong. The result is two listings, a visible swap, and a cursor reset on the second one. A key pressed early freezes whichever page is showing.

Tuning the guess would not fix this, because the manager's own resize is the only reliable size. Instead I'll delay the first listing. `Maximise` will return whether a maximise is still to come. If it is not, the first page lists immediately as before. If it is, a flag tells `resizeEvent` to list on the next resize, and a single-shot timer of `kMaximiseWait` lists it anyway in case no resize arrives. The guessed `Relayout` stays as the fallback layout for that case.

The listing, the caption and the headers move into one function that runs exactly once. It clears the flag and returns early if `ListingShown` is already set, because both the timer and a resize can fire. It also returns early if `mEnded` is set, since the window may end before the timer fires. `mFirstPageRows` and its `<optional>` include go away in favour of a plain bool. The flag is set only after `Maximise` returns, so resize events raised inside `showMaximized` itself won't trigger the listing. A resize that arrives before the manager's maximise would still take the first page at that size, and that edge needs a look on real managers.

Two further consequences follow. First, `Activate` gives the grid focus before it has rows when the listing waits. The code treats the focus as what puts the cursor on row 0 when rows are present, so a late listing would leave no current index. The new function therefore sets the index to row 0 with `NoUpdate`, but only if no index is valid and the model has rows, so it won't override one the user already chose. Second, page keys reaching `ShowPage` before the first listing must do nothing, so it returns while `ListingShown` is false. Otherwise a key could build a page before the headers and caption exist. I should check whether the find and go-to paths reach the pager without going through `ShowPage`. The nested `resize` inside `resizeEvent` for the minimum size re-enters it, but the flag `ListFirstPage` clears first covers that.

Tests should cover these cases:
- Without a window manager, the listing, caption and headers appear during `Activate`.
- With one, nothing is listed until the first resize, and then it is listed once for the resized row count.
- With no resize, the timer lists the page.
- A later timer or resize does not list it again.
- Keys before the listing change nothing.
- The current index is row 0 after a delayed listing.
- Closing the window before the timer fires lists nothing.